On a two-monitor setup the full-screen saver quits by itself as soon as it starts. A window manager moves the focus from one saver window to the other, and that counts as a deactivation. Only real user input, or the application as a whole losing activation, should end the saver.

Right now saverWindowProc treats kWmActivate with wParam 0 the same as kWmActivateApp: either one calls interrupt(). With one window per monitor, the focus moving to the second window deactivates the first, so the saver shuts itself down. I want kWmActivate out of the ending cases. The app-wide signal should come from Qt's applicationStateChanged, which stays active while the focus moves between our own windows. That is better than trying to track which window took the focus.

The existing test in this file only checks that the loop stops early for each message. It can't tell a correct cause from a stray one. So interrupt() should record the message that caused it, keeping the first one, and expose it as interruptedBy(). The loop test then asserts that interruptedBy() equals the posted message. I'll add a case on twoMonitors(): posting kWmActivate with wParam 0 to the main window must leave the saver running for the full 10 passes.